The analog chart view that reports clicks in chart values is only usable inside the one source file that defines it. Other code, such as other translation units or tests, sees only an incomplete type. It cannot hook the click callback or construct the view. The class should be usable wherever the dialog's header is included.

Today TAnalogChartView is only forward-declared in the header. It is fully defined in the source file as a QChartView subclass with a public std::function<void(QPointF)> pressed and an inline mousePressEvent override. The override calls pressed only when a callback is set, the chart exists, the press lands inside plotArea(), the button is Qt::LeftButton, and the chart has at least one series. The point passes through mapToValue against the first series, and the base handler always runs afterwards. Any code outside that file cannot touch pressed.

I will move the class definition into the header. That requires including QChartView there instead of forward-declaring it, and including <functional>. I will keep the plain std::function callback rather than switching to a signal. The class has no Q_OBJECT macro, so moving it needs no moc handling.

The mousePressEvent body stays in the source file as an out-of-line definition, with its logic unchanged. That file now needs <QMouseEvent>. I will also note in the comment that x is milliseconds since the epoch, so callers know what they receive.

A test should pin down three things:
- A left press inside the plot area, with a series present, calls pressed with the mapped value.
- A right press, a press outside the plot area, or a chart with no series does not call it.
- The base handler still runs in every case.